The ZIP reader calls libzip directly, so the program has a hard link-time dependency on it. If libzip is missing or a different build is installed, the whole application fails to start, even for users who never open or produce an archive. libzip should instead be loaded only when archive handling is first needed, the way the spreadsheet export now treats libxlsxwriter. Reading archives from a file or from bytes must behave exactly as today, including the error messages. The ZIP writer and the error descriptions need the same treatment so that nothing links libzip statically.

Today the reader calls libzip by name everywhere. That covers the zip_error_* helpers in the FileSource wrapper, zip_stat_init, zip_source_seek_compute_offset and zip_source_make_command_bitmap inside readFileSource, and the source constructors in fromFile and fromBytes. It also covers zip_open_from_source in open, the stat loop in the constructor, zip_discard in the destructor and move assignment, and the fopen, fread and fclose calls in stream. Every one of these becomes an undefined symbol resolved by the dynamic linker at startup. That is the dependency I want to remove.

The workbook writer is moving to a lazily constructed files::SystemLibrary opened by a soname, with an XLSX_FUNCTION macro over TAV_SYSTEM_FUNCTION. I want the same pattern for libzip. Libzip is used in three places: this reader, the writer, and describeZipError. So I will not declare a function-local static library in each file the way the workbook writer does. I will put one accessor and a ZIP_FUNCTION macro in a shared zip library header. All three files then resolve through a single loaded library. Each call site becomes ZIP_FUNCTION(name)(args). The argument lists, control flow and error handling stay the same, so the behaviour of reading is unchanged.

Only functions need runtime lookup. The enum values and macros such as ZIP_SOURCE_*, ZIP_ER_*, ZIP_STAT_SIZE, ZIP_RDONLY and ZIP_FL_ENC_GUESS are compile-time constants from zip.h. The types zip_error_t, zip_stat_t, zip_source_t and zip_file_t are too. So the header stays included for declarations, and no link against libzip is needed for them. The readFileSource callback is our own function, so handing its address to zip_source_function_create needs nothing special. Its calls back into libzip go through the same loaded library.

I also have to think about what happens when loading fails. I still need to check how TAV_SYSTEM_FUNCTION reports a missing library or symbol; probably it throws Error. In fromFile, the FileSource constructor is the first thing to touch libzip. A failure there surfaces before any resource is owned, which is fine. The destructor paths look fine too. ZipReader only calls zip_discard when m_archive is set, and FileSource's destructor only runs after its constructor succeeded. In both cases the library must already have loaded. describeZipError reaches libzip only in its default branch. A missing library would fail one step earlier anyway, so it should not hide the original error.

Elsewhere, the writer's callbacks (otherCommand, FileEntry, DeferredEntry) and describeZipError get the same substitution. The build needs a soname definition for libzip, presumably alongside TAV_XLSXWRITER_SONAME, and the direct link to libzip has to go. That part of the build still needs a look. I should also check whether any other source calls libzip functions directly. Anything missed would keep the link-time dependency or fail to link.

Tests should confirm that the behaviour is unchanged. Opening a valid archive from a file and from bytes must list the same entries, and streaming an entry must yield the same contents. An empty file or empty byte array must still give the ZIP_ER_NOZIP description. A corrupt archive must still produce a described error, which exercises zip_open_from_source and zip_error_code_zip through the loaded library. A round trip through the writer and then the reader would show that both share the library correctly. If the test environment allows it, pointing the soname at a missing library should produce an Error rather than a crash.